The message screen's model asks for the compose screen by emitting a signal that carries an untyped map of mode, source detail, own address and recipient. The QML side then has to catch it and route it. Reply, reply to all, forward and mailto links should open the compose screen directly through the app's navigator with typed arguments. This keeps the route logic out of the view and makes it testable.

Right now `compose` and the mailto branch of `openLink` build a QVariantMap and emit `composeRequested`. The mode string, the `MessageDetail` wrapped in a QVariant and the `ownAddress` all travel through a loosely typed channel that the QML has to unpack. Tests can only spy on a signal and dig values out of maps. The navigator can already be read from the container, so the model can open compose itself. It needs a `ComposeArgs` built from the mode string via `ComposeArgs::fromMap`, with `source` set to the detail. `ownEmail` is set only when the own address isn't empty.

Once the signal goes away, the header comment about outside requests has to stop listing it. Whatever QML connected to `composeRequested` probably needs removing too. `compose` still returns early when the model is gone, has no controller or has no detail, and now also when there is no container. For mailto, an empty address leaves `initialTo` unset. The test should install a recording navigator and check several things. Rejected links record nothing. A mailto opens fresh with the trimmed, decoded recipient. A bare "mailto:" has no recipient. replyAll carries the source uid.